The screen flow's stack still keeps a second, name-only stack beside the UI stack. It was there for screens that were not yet built, but every screen the program makes is now a UI controller. That side stack hides screens that cannot show anything. I want a screen that is not a UI controller to be reported as a problem and not shown, and to be able to drop the blank-parts dependency.

Today UIScreenStack::push sends a ControllerScreen's controller to the VQ::UIStack. Anything else goes into named_, a ListScreenStack, and stays there silently. pop and clear act on both stacks, and namedScreens() exposes the names kept on the side. That list only made sense while the blank factory handed out name-only screens. The factory now derives from ShellPartsFactory, with the screens' factory over it, so a name-only screen arriving here is a mistake and should not be quietly stored. I could keep named_ as a fallback, but it would only hide the mistake. So I drop named_ and namedScreens(), and stop including BlankShellParts.h. In push, a non-controller screen gets logged through VQ::logMessage as LogProblem, with its screenName, and is then dropped. A null screen is dropped without a log.

pop and clear then only touch stack_. Callers of namedScreens() probably need a look. ListScreenStack stays as a test helper. The test should push a loading screen, a name-only "HUD" screen and a message. It should expect only LoadingScreen and Message on the UI stack and exactly one logged problem line. Popping by name and clearing should then empty the stack.